When the shared miner runs across several ranks, every rank currently lays out the itemsets it finds. A non-leading rank either writes them into /dev/null or, when an itemset hook is given, passes every itemset to its own hook. Either way the output work is done again on each rank, and a caller who installs hooks per rank gets duplicate itemsets. Only rank 0 should lay out itemsets, to its file or its hook. The other ranks should never open their output path or call their hook. Every rank must still report the same statistics as a single-process run, including itemsets written and per-level frequent and written counts.

Today mine_shared sets run.output.file to d.output on every rank. For a non-leading rank without an itemset hook it swaps the path for "/dev/null", and it always sets run.output.consumer to hooks.itemsets. So a follower with a hook feeds every itemset into that hook, and a follower without one still opens and formats output into /dev/null. The comment in run_in_order says the other ranks write into /dev/null, and that matches this. The cost is duplicated formatting on each follower and hooks firing on every rank.

I want rank 0 alone to own output. I'll set run.output.file and run.output.consumer only when peers is null or peers->leads(), and leave both unset on followers. The /dev/null path is a platform-specific trick. Leaving the fields empty states the intent more plainly. The output-is-the-temporary-dataset check in run_in_order is already guarded by peers.leads(), so only its comment changes. What still needs a look is the code that counts itemsets_written and each level's written figure. It probably counts inside the write path, and followers must now count what rank 0 writes without writing anything. Constraints that hold some itemsets back from the output make this matter, because the written count can differ from the frequent count.

Edge cases: with a single process (peers null) behaviour must stay the same. A follower may have a nonexistent output directory and must not fail for it. The follower's stats must still match rank 0's at every level.

The test runs 2 and 3 thread ranks over random rows with each hop and constraint set from kRuns. Followers get "absent/out.txt" as output, and every rank gets an itemset hook. The test pins several things. Rank 0's lines and report (with timing and exchange entries stripped) must equal a single-process run. Followers' captured lines must be empty. Every rank's itemsets_written and per-level frequent and written counts must equal the single run's. No "out.txt" file may appear.